The numeric entry fields in the SV/DIS program grid do not take full-width digits. These are typed when a Japanese IME is in full-width mode. Users then get text that does not parse as a number. The fields should accept such input as ordinary half-width numbers, as the main form's and controller's number fields should too.

In frmSvDis::buildProgram, each row creates a time QLineEdit and a value QLineEdit. A loop over the two sets right alignment and connects textChanged. That handler passes text.toStdString() straight to mDocument.setProgramField. Nothing converts full-width characters, so a value typed in full-width mode probably reaches the document as multibyte characters and does not parse. The same problem exists in frmMAIN::buildGroup and in the controller's SV/PV/MV and RH/RL/TM boxes. So I want one shared helper, acceptFullWidthNumbers in widgets/halfwidthinput.h, called on every numeric QLineEdit. Normalising separately in each textChanged handler or inside the document would repeat the same work. It would also leave the visible text still full-width.

Here I include the header and call the helper inside the existing per-box loop, before alignment. That covers both time and value fields for every row and for both the sv and non-sv variants. A test should type full-width digits, a full-width period and a full-width minus sign into a program field. It should check that the displayed text and the string given to setProgramField come out half-width. It should also check that ordinary half-width input is passed through unchanged.